Every call from the MPRIS session rereads the memory file and asks the bus for the list of player names, and every save rereads the memory file to compare, even when nothing changed. Most calls only look. Calls should do no needless file or bus work, so they stay quick.

Today `refresh()` always parses the memory file and then runs `bus_.choose()`, which asks the bus for player names each time. `save()` makes the data folders, saves the playlists, and rereads the memory file just to see whether to write it. For a read-only call, all of this is wasted. I'll keep a `FileStamp` of the memory file and reread it only when the stamp differs, since another process may still have written it. I'll also keep a `saved_` copy of what is on disk. Then `save()` can return early when `memory_` equals `saved_` and `playlists_.changed()` is false. Comparing against the cached copy is cheaper than rereading the file.

After a successful `writeMemory`, I update both `saved_` and the stamp, so my own write does not trigger a reread next time. If the write fails, `saved_` stays as it was and the next save tries again. `refresh` gains a `force` flag that it passes through to `choose`, so a caller can skip the cached player choice. The header needs the new members and the default argument. Tests should pin down three things: an untouched session writes nothing, an external edit to the memory file is picked up, and a failed write is retried.